If building the fiscal-year list fails partway, for example when reading the recordset raises an error, the grid is left with redrawing switched off and looks frozen until the window is reopened. The grid should always come back to drawing, however the fill ends. The column-layout helper also sits in the reference-data folder, so the journal, ledger and other list windows cannot share it. It should live with the common UI code.

Today FillYearGrid turns redrawing off with grid.SetRedraw(false), resets the grid to its title row, walks the exo recordset writing rows, and only at the end calls grid.SetRedraw(true) before choosing the selected row and column span. Any error thrown in between skips that last call, so the grid stays frozen. The same pairing exists in the chart-of-accounts and voucher-model fills, and GridWindow's GridReady flag is moving to a guard for the same reason. So I want a scoped guard in app/ui/grid_guards.h that turns redraw off on construction and back on when it leaves scope.

In the year grid I can't just let scope exit do it. The row selection, SetCol(0) and SetColSel(ColumnCount - 1) run after the fill, and they should run with redrawing already back on, as they do now. So the guard needs an explicit Done() that I call where SetRedraw(true) sits today. I have to make sure that the destructor does not toggle redraw a second time once Done() has run. The account and model fills have nothing after the fill, so they can drop their SetRedraw(true) and rely on scope exit.

The column helper moves from refdata to app::ui, and the call in InitYearGrid becomes app::ui::SetColumns with the same titles and widths. The includes switch to app/ui/grid_columns.h. Any other user of refdata/grid_columns.h still needs a look. A test should make the recordset fail mid-fill and check that redrawing is back on afterwards. It should also check that a normal fill still selects rowToSelect, or row 1, and that the column titles are unchanged.